Fit bounds are stored in two places today: Tc and Bc2 each have their own lower/upper fields in the fit options, while the pinning parameters are kept in a separate pair of arrays. One per-run bound set covering all seven parameters is wanted, so the command line, the fit window and the fit itself treat every parameter the same way.

Right now ParseBounds sends a bound to one of two places. If the index is Tc it fills opt.fit.tcLower/tcUpper, if it is Bc2 it fills bc2Lower/bc2Upper, and any other index goes into opt.lower/opt.upper. FitBounds then mixes the CalcSettings Mini/Max fields with those four scalars. It only falls back to DefaultTcRange or Bc2(0) ×/÷ 3 when a scalar is NaN. I want FitOptions to carry two FitValues arrays, lower and upper, both NaN-filled by default. A NaN entry would mean the project's stored range, or the default range for a parameter that has none stored. The parser then writes index k without any branch, and FitBounds and CheckFitBounds walk the parameter table. A small At(values, FitParam) accessor keeps the casts out of the call sites. The Am and positive-floor adjustments still run after the loop.

This CLI test reads line.options.upper[G2] and fit.bc2Lower. After the move it has to read the G2 upper bound from fit.upper and the Bc2 lower bound from fit.lower, and it should still pin 4.0 and 5.0. The fit-window tests need the same update to look up Tc and Bc2 through At and to check NaN for an unset bound. Any remaining users of opt.lower/opt.upper still need a look.